When a comparison reads a side's whole column catalogue or table listing, the wait dialog's bar sits still and its text flickers through table names as rows rush past. That suggests tables are being judged when nothing is compared yet, and it gives no sign of which side is being read or that work is going on. The dialog should instead name the side being read and show an indeterminate, moving bar during that step. Once the run reports its first step again, the bar should return to the run's range.

Today ReadCatalogues passes every table name from ReadAllColumns to SetItemText, so the label shows table after table. The bar keeps whatever range OnRange last set and does not move while a side is read. RunOnFreshLists says nothing at all while each side's table listing is read. I want the progress interface to gain a way to say "reading this, length unknown". It gets a default that just calls SetItemText, so existing implementers keep working. CDlgWait overrides it to set the label and put the bar into a 0..0 range, which Qt animates. The fake progress in tests records these calls separately.

The catch is getting the range back afterwards. The run doesn't call Progress(range) again after a busy stretch. It just steps. So OnRange has to remember the range on the user-interface side, and OnSteps restores it when the bar's maximum is 0 and the remembered range is positive. It also resets the value to 0 before adding the step. A range of 0 is left busy, since there is nothing to restore. Both the busy call and the steps reach the dialog through queued calls, so the order is kept.

The dialog test should pin this down. Progress(6) first, then ShowBusy with a side's text. While the run waits, the label should carry that text, the bar's maximum should be 0 and the bar should be visible. Then Progress(0) as a step. After it the maximum should be 6 and the value 1, and exec should return 1.